The drives rows in the history file fall behind the last passes a recorder made. Their last-seen time and current table reach the file only about once a minute. When a listener stops or an import ends, those final passes are lost. After an import or a clean listener shutdown, the history should hold each drive's latest state.

Today record_snapshot writes the drives rows only every so often, about once a minute according to the header. A listener that exits, or an import that reads saved snapshots a few seconds apart, leaves last_seen_ms and the current table stale in the file. I want one call that writes every drive whose stored.last_seen_ms is newer than its persisted_ms. It skips drives that never got a row (stored.id of 0). All the writes go inside a single Transaction, so an error rolls back the whole set. persisted_ms is advanced only after the commit succeeds, so a failed flush is retried the next time and no drive is wrongly marked as saved.

I call it from the ListenHistory destructor, ignoring any error there because it cannot be reported. I also call it at the end of run_import, where a failure prints an error and sets the status to 1. A test should import the lab snapshots, which are three passes 5 s apart. It should check that each drive's last_seen_ms minus first_seen_ms comes to 10 seconds, and that a second import skips all three.